RemoveBarrasIniciais, which turns a server typed as "\\NAME" into "NAME", is declared among the system helpers (computer name, files, processes), though it is pure text work, and nothing tests it. It belongs with the text helpers, and a test should pin down its behaviour.

The system header currently declares RemoveBarrasIniciais next to NomeComputador, file copying and process helpers. It is a pure string function: it drops a leading backslash and then, if the new first character is also a backslash, drops that too. So it removes at most two. I am moving the declaration, with its comment, into the text helpers header, next to SemBarraFinal. The body goes into the text source as a loop that runs at most twice on a string_view and returns a std::string. The system header's opening comment then describes only this computer and the programs it runs. Any caller that got the function through the system header probably needs the text header instead, and I still have to check each one.

The test in the text suite should fix the exact limit. "\\SERVIDOR" becomes "SERVIDOR". Three backslashes keep one. A single backslash goes. Text without a leading backslash and the empty string stay unchanged. Trailing backslashes, as in "S\\", are never touched.